Two command-line interpreter problems need fixing. First, when the right side of an assignment yields a list (for example `WORLD.abc.Target = WORLD.ObjectModel.ELEMENT.Name`) and the receiving property keeps it without owning it, the copied list is freed straight away, so the property points to a dead object. The list should stay alive and readable. Second, a line that calls `SELF.DOIT()` on itself, directly or through other lines, would never end. It should fail with a clear error instead.

In `TCommandLine::Assign`, the list copy built from a list on the right is passed to `StoreValue`. Afterwards it is deleted if `GetOwnersCount()` is zero. The old comment assumed a property either takes the list as a child or only reads it by value. An object reference property such as `Target` does neither: it stores the pointer without owning it, so deleting leaves it dangling. I could give reference properties ownership, but that changes how every reference behaves. It is simpler to hand the orphaned copy to the command line itself with `Add(list)`, so it lives as long as the line. The cost is that lists pile up under the line, which seems acceptable. The test assigns the `Name` list to `Target`, expects the result "a|b|c", checks that `Target` is a `TStringListElement`, and reads item 2 as "c".

For re-entry, `DoIt` gets a `running_` flag. A guard struct resets it on exit, including when an exception is thrown, and `IsRunning()` exposes it. The `DOIT` branch in `CallMethod` refuses a running `TCommandLine` with "DOIT: příkazová řádka … už běží", so the user sees an error rather than silence. `DoIt` also returns early when already running, which covers other callers. SmartMode scripts are not running between their lines, so they are unaffected. The test runs `SELF.DOIT()` on the inner line and expects exactly that error in `FirstResult`.